When the VRML/Inventor reader gets text that is UTF-16 or UTF-32, it treats it as byte text. That happens for plain files or for compressed ones that unpack to wide text. It should say the file's header does not match, so the open can leave that text to the reader meant for it and does not misreport it as bad VRML.

In ReadVRMLObjects, after the text is loaded and the refusal checks pass, the code goes on to look for "binary" in the first line and then lets zeros cut the text short. In UTF-16 or UTF-32 text nearly every other byte is a zero. The reader would stop at the first zero and read almost nothing, or report a fault that has nothing to do with the file. The file's open path probably lets only XML in wide encodings through to the scene reader, so this reader should never take such text.

I return kVrmlHeaderMismatch whenever TextUnitsOfBeginning on the text's first bytes says anything but TextUnits::Bytes. I use a header mismatch rather than a refusal with a message. That way no error box is shown, and the open path moves on to the other readers. OpenWrl only calls ImportSceneGraphFile when no message box has been shown, so a refusal here would keep the wide text from the scene reader. The check has to sit before the zero and binary handling, since those are what go wrong on wide text.

A test should pin down three cases. A UTF-16 VRML file gives a header mismatch and no error box. Wide XML still opens through the scene reader. Gzip-compressed wide text acts the same as the plain file.